Two GL renderers, the web one and the desktop one, set up their vertex storage the same way. Each keeps its own vertex array, vertex buffer and index buffer handles. Each has its own buildBuffers routine, which makes the array and a streaming vertex buffer and then calls a shared helper for the attributes and quad indices. Each has its own teardown that deletes the three handles and zeroes them. The copies can drift apart, and a leak or stale handle in one would go unnoticed. Both renderers should share one piece of code that owns this setup and cleanup. Each renderer should only supply its vertex count.

Right now the shared header offers describeVertices. It assumes a vertex array and a vertex buffer are already bound. It enables attributes 0, 1 and 2 for position, colour (four normalised bytes) and texture coordinates. It creates an element buffer of quadIndices(VertexBatch::kQuads), leaves it bound and returns its handle. Everything around that call is copied in each renderer. The web renderer's buildBuffers makes the array and a vertex buffer sized VertexBatch::kVertices. The desktop one does the same with kRingVertices. Both shutdown paths delete the vertex buffer, the index buffer and the array, each behind a non-zero check. The web shutdown then zeroes the handles by hand. The desktop one resets the whole Renderer instead.

The duplication is there because the helper only covers the middle of the job. The only real difference between the two renderers is the vertex count. So I want one type that owns all three handles. Its build takes the count, and its release deletes whatever exists and resets itself. I could have made describeVertices also create the array and vertex buffer and return three handles, but the renderers would still delete them separately. A small struct with build and release keeps creation and destruction in one place. That struct, GlVertexArray, replaces describeVertices. Build leaves the array and the index buffer bound, as today. The bound GL_ARRAY_BUFFER is the vertex buffer, which is the binding the later uploads probably rely on, so that still needs a check.

Release has to be idempotent. Both shutdown paths can run after a failed startup. The web startup calls rendererShutdown when the program or the framebuffer fails. In that case the array is either not built at all or fully built. The per-handle checks cover the unbuilt case. Having release assign a default GlVertexArray covers a second shutdown. It also means the web shutdown no longer needs to zero these fields itself; it still has to clear framebuffer and colourBuffer. The buffer size is now count * sizeof(Vertex) cast to GLsizeiptr, which is the same value as before.

In each renderer, the three GLuint members become a single vertexArray member, the local buildBuffers goes away, and the delete lines are replaced by a call to release. The desktop renderer builds with kRingVertices and the web one with VertexBatch::kVertices. Both renderers keep the same member name, vertexArray. Any code that used it as a raw handle, such as a glBindVertexArray at draw time, or that used vertexBuffer for uploads, now has to go through .array or .vertices. I need to search both renderers for those uses. Any other caller of describeVertices also has to move over.

Testing GL without a context is awkward. A test should at least pin down that release on a never-built GlVertexArray deletes nothing and leaves every handle zero, and that a second release is harmless. Where a headless context is available, it should check that after build the three handles are non-zero and that the bound element buffer is the index buffer. It should also check that the vertex buffer's GL_BUFFER_SIZE equals count * sizeof(Vertex) for both counts.